The wrapper gives up at once when the add-in's pipe is busy with another connection. The add-in serves one connection at a time, and finishing one, such as the working-folder message or the last STL request, takes a moment. The next request then fails at random. That request either falls back to asking the user, or the working folder is never announced. The wrapper should wait a short while for a busy add-in. It should still fail at once when no add-in is listening.

Right now AskAddin and AnnounceWorkingFolder both call ConnectToPipe, and that connect does not wait. If the add-in is still busy with the previous connection, the connect fails. AskAddin returns nullopt and RequestStlFiles falls back to the user. AnnounceWorkingFolder just does nothing, which is worse, because then the add-in's STL files have nowhere to go. What I need is a connect that retries while the server is busy and fails straight away when the pipe is missing. I don't want a blanket retry loop around ConnectToPipe, because that would also delay the case where the add-in isn't there. So I'm adding ConnectToPipeWhenFree(pipeName, limit) to the pipe layer. On Win32 it keys on ERROR_PIPE_BUSY and WaitNamedPipe. On POSIX it keys on EAGAIN. ConnectToPipe becomes the same call with a zero limit.

In this file I set a two-second constant, kBusyWait, and use it for both calls. The header comment on RequestStlFiles should say that a pipe still busy after two seconds also falls back to the user. The pipe tests should check four things. A plain connect to a busy server fails. A short wait still fails while the server stays busy. A longer wait succeeds once the server frees up and accepts again, and the message arrives. With no server at all, the call returns quickly even though the limit is large.